When a recording holds both DTMF keys and Morse, the decode command also reports the keyed tones as Morse words. This puts spurious cw lines among the dtmf ones. Decoding a command followed by the board's Morse reply should give only the keys and then the call.

Today `decode` takes whatever `DecodeDtmf` returns and appends every word from `MorseWords(DecodeMorse(...))`. It then stable-sorts everything by seconds. A DTMF key is a tone pair, and the Morse decoder sees it as a keyed carrier, so every key sequence also produces junk Morse words at roughly the same times. I want a function in the decoder module that merges the two lists. It should drop any Morse word that starts while keys are sounding, then sort as before, and `decode` should call it. Keeping the merge out of the CLI lets other callers reuse it.

The decode items carry only a start time, not a duration. I judge "during keys" as a window around each key's time: from 0.2 s before to 1.0 s after. The reasoning is that a key's tone lasts at least 40 ms from its time, and the keys of a sequence follow each other within a second. Both bounds are strict. With no DTMF keys nothing is filtered, so `--cw` alone behaves as now.

For the test, I synthesize "208#", add two seconds of silence, and append a K1ABC reply made with ebook2cw and converted by sox. The decoded kinds should be exactly the four dtmf keys followed by cw K1ABC.